The Delete and Backspace key handlers in the editing-key code are almost line-for-line copies of each other. One handles Ctrl+word deletion, selections and single characters, and the other does the same with different undo kinds. The duplication makes it easy for a fix to one key to miss the other. I want both keys to go through one shared path, with behaviour left exactly as it is now, including the Delete-only care for a trailing line break.

Today OnDelete and OnBackspace follow the same steps. With Ctrl held, each returns false if useEditorUndo is set. Otherwise it records a word-deletion undo step (UndoDeleteWordRight or UndoDeleteWordLeft) and returns true. Without Ctrl, a selection clears the recorded state and returns true. Otherwise a single-character step (UndoDelete or UndoBackspace) is recorded and false is returned so the control does the deletion. The one difference is that OnDelete first calls SpareTrailingLineBreak, and OnBackspace does not. I am folding both into one function that takes the word kind and the character kind, and HandleEditingKey passes the right pair for VK_DELETE and VK_BACK.

I could pass a separate boolean for the line-break handling. Since only Delete needs it and Delete is already identified by its character kind, I key it on characterKind == UndoDelete instead. That keeps the signature to the two kinds, at the cost of a small implicit coupling, which a comment should explain. The order has to stay the same: the Ctrl branch comes before the line-break adjustment, and the adjustment comes before the selection check, because it narrows the selection. A test should confirm that each key, with and without Ctrl, with and without a selection and with useEditorUndo on and off, gives the same return value and records the same undo kind as before. It should also check that Backspace never calls SpareTrailingLineBreak.